The test suite carries more cases than we want to maintain, including the `vornctl ports` check, which has to start a simulated serial device and steer port discovery through an environment variable. Drop that case and keep the file-based `vornctl` tests (usage, convert) as they are.

Right now PortsListsThePortsThatOpen starts a SimProcess and points VORNCONFIG_PORTS at the simulator path plus a path that does not exist. It runs `vornctl ports` and expects exit code 0, output that begins with "1 " and the simulator path, and no mention of "no-such-port". It is the only case near it that needs a live helper process. The usage and convert tests only need files written with path() and SaveFileBytes. I am removing it rather than reworking it, in line with the same pruning in the tunnel, monitor, event-control, general-read, config-file, numbering and verify suites.

Nothing else in this file seems to rely on it. SimProcess may now be unused here, so I need to check whether its include or helper can go. I also need to check whether anything else still exercises `vornctl ports`. The usage and convert tests should still build and pass unchanged.